When the serial adapter cannot open a port, it explains why only in English, through TavixSerial_LastError and once on standard error. A user running the program in Chinese still sees English reasons. The program should receive each failure in a form it can word in the user's language, with the same facts as the English text: path, serial number, holding process and system reason.

Some cases also need clear handling. Opening /dev/tty with no controlling terminal should get a message that says so. A port held under a shared lock should count as busy. When the program that took a lock has exited but another process still holds the lock, that process should be named. Other programs should not be able to take even a shared lock on a port the adapter holds.

Today the adapter sorts open failures into cases: missing path, not a terminal (regular file, folder, FIFO, a device that is not a terminal), no permission, a port already open here, an OS error worded by the system, an unlisted serial number, and busy ports. It tells each one once on standard error and keeps the English sentence per thread for TavixSerial_LastError. It also takes an advisory lock, and the tests drive util-linux's flock as the other program. Everything the application gets is that English sentence. The Chinese interface, such as the link-recovery status line, can only repeat it.

I don't want to translate the English sentence after the fact. That would mean parsing our own wording and pulling the path, pid and command name back out of it. Instead the adapter should record the failure as a code with its parts, available through something like LastOpenFailure(). A function in the locale layer, OpenFailureText, then words it using a LocaleTexts table. For the part that comes from the OS, such as "Not a directory", the text table is gaining SystemReasonText. It maps errno words to Chinese and keeps the system's own words when the number isn't in the table. So "无法打开 %1：不是目录" comes out of existing pieces. The English TavixSerial_LastError text must stay exactly as it is, since other programs read it.

Three edge cases come along. First, /dev/tty in a process with no controlling terminal exists but fails with ENXIO. Today that would read as a generic open error. It should report FT_DEVICE_NOT_FOUND and say that /dev/tty means the program's controlling terminal and there is none. Second, a shared lock held by a reader such as flock -s must also make the port busy, because the adapter writes and should take the port only when nobody else holds any lock. Conversely, the adapter's own lock must be exclusive, so that flock -s -n fails against it. Third, /proc/locks records the pid that took the lock. If a shell opened the port and let flock lock that open file, flock exits and the shell still holds both the file and the lock. The stored pid is then stale. In that case the holder has to be found by looking through /proc/PID/fd for processes that have the same file open. The message should then name the shell, not a dead pid.

Besides the adapter, the Chinese texts for each failure kind must go into the built-in table. The link-recovery texts probably need to use the code too, so they can show a short "port busy" tip and the full Chinese busy sentence. I still need to check how the recovery code gets the failure code from the adapter.

The tests should pin the following down. In failures_data, each row gets a Chinese column next to the English one, and the unlisted serial number case is checked in Chinese as well. The Chinese side comes from a LocaleTexts built in initTestCase with ApplyLanguage(1, false), asserting IsChinese().

noControllingTerminal runs in a child via RunInChild after setsid(), so the test's own terminal stays untouched. It compares the status plus both the English and Chinese texts.

portLockedByAnotherProgram becomes data-driven, with an exclusive row and a shared ("-s") row, and checks the Chinese busy sentence with the pid and "flock".

portHeldHereIsLockedForOthers gains the flock -s -n attempt, which must exit with status 1.

holderFoundThroughItsOpenFiles uses "exec 3<>port; flock -n 3" in sh. It expects the busy message to name sh and its pid. Once the shell finishes, the port must open again with FT_OK and then close.